Message dialog button captions always come out in English. Captions such as "&Yes", "&No", "OK", "Cancel", "N&o to All" and "Yes to &All" are fixed literals, so a user running the application with a translation loaded sees localized windows but English buttons on every prompt. The captions should go through the application's translation system, so that translators can supply them and prompts appear fully in the user's language. The English text and its accelerator markers should stay as they are when no translation exists.

ButtonCaption maps each TAnswer value to a caption built with QStringLiteral. That is a compile-time constant, so no translator lookup ever happens. The same work is going on across the GUI: the main window is moving to tr(), and the options dialog and its rules helpers now call QCoreApplication::translate under a "TOptionsDialog" context. This free function belongs to no QObject, so tr() isn't available. I'll call QCoreApplication::translate directly with a fixed context, "TMessageDialog", and include QCoreApplication.

I'm passing the string literals straight to translate, not wrapping them in a helper the way the options dialog does with Tr. That way lupdate can pick up each call with its context and source text without extra QT_TRANSLATE_NOOP markers. The "&" accelerators stay in the source strings so translators can put them on a suitable letter. "OK" and "Cancel" keep having no accelerator.

The function still returns an empty string for values outside the switch. With no translator installed, translate returns the source text, so English behaviour stays the same. A test should pin that down: with no translator, each TAnswer gives its current English caption, including the ampersands, and an unknown value gives an empty string. A second test could install a small QTranslator with a "TMessageDialog" entry and check that the caption changes. The project's translation source files probably need regenerating to pick up the new context.